When two merges land on the same survivor within the same minute, which happens often during fast triage, undoing them does not reliably restore the right values. Both log rows carry the same timestamp, so an undo cannot tell which "before" belongs to which merge. Each undo should restore exactly the survivor's values from just before its own merge, so undoing both in turn gives back the original.

Today PrepararSobrevivente reads the survivor's "before" values from PacienteLogAtualizar. It picks the row with SELECT TOP 1 by ID_Paciente and ID_Usuario, narrowed by a time window and ordered by Data. That log's time has only minute precision, so two commands on one survivor inside a minute leave rows with the same Data. The ORDER BY cannot separate them, and undoing the later merge can restore the values from before the earlier one. I could try tightening the time window, but no window can split rows that share a timestamp. So I will have the program keep its own copy, keyed by the command. In Preparar, clsUnificacaoRegistro reads the base's Paciente row as SQL literals in ColunasPacienteLogadas() order. Registrar inserts that copy into a new Cadunir_UnificacaoAnterior table, but only when the survivor was actually updated. CriarTabelas must create that table, and it shares the column definitions with the survivor table.

On undo, when p.comando is nonzero I read from that table first. I fall back to the log only when nothing was found, so merges made before the table existed, or by an earlier program, still undo as before. The test merges 11 and then 12 into 10 under a fixed clock, and asserts there is just one distinct Data. It then undoes 12 and expects the state between the two merges, and undoes 11 and expects the original state.